The setup window's flag pictures and its OK picture are plain labels. Clicks, hover and accessibility are each wired up by hand, and the OK hover is tracked with a flag and two stored pixmaps. The sibling windows (about, event editor) are moving to a shared picture-button control. The setup window should use it too, keeping the same look, clicks and accessible names, so the hover logic is not duplicated.

Right now the setup window holds imgSK, imgCZ and imgOK as QLabel. It wires their clicks and accessible names through SpravTlacidlo. It swaps the OK picture with UkazOK(bool), which keeps its state in nadOK_ and picks between imgOk1 and imgOk2. The about and event windows carry the same hand-written hover code. A reusable PictureButton lets each window drop its own copy. I declare the three members as PictureButton and forward-declare the class in this header. I delete UkazOK, nadOK_ and the two pixmaps, since the button holds its own normal and lit pictures via setPictures.

In the constructor I connect clicked to NastavJazyk(true/false) and to imgOKClick. The accessible names move into the existing mena table. The OK button should light on pointerMoved and go dark only when the pointer moves over the background or the title strip. Those handlers still need to call setLit(false) where they used to call UkazOK(false), so I have to check them. A test should cover clicks on each flag and on OK, the accessible names, and OK staying lit until the pointer moves over the background.